The HTML report's verdicts on systematic terms mislead. Each term is judged against its own |t| threshold, as if it were the only one tested. The key figures show one bare "p < 1e-15" and give no sign of which other terms were looked at.

The page should make clear that the five terms form one family under Holm's method:
- Each term's row shows the level it was tested at, and findings are in bold.
- The threshold sentence gives the |t| the first test needs.
- The key figures list every finding and then say "no other finding".

Several things are missing:
- There is no warning when flight-line means scatter beyond the within-line noise.
- A line that was set apart is not named in the key figures, in the terms' section, or in its own flight-line row.
- For areas, the page does not state the F test that decides whether any area's term is tested at all.

Without these, readers over-read weak findings or miss why terms moved.

Today the page treats each systematic term on its own. The threshold paragraph says "A horizontal term is a finding beyond |t| = …", and then "shift Z beyond |t| = …". Each finding item gives the value and the significance text, with no level. When nothing is found the page says only "No term is a finding." The key figures show the fixture's along-track term as "p &lt; 1e-15" and nothing more. That reads as five independent tests at 0.005, which overstates how often a term is found over pure noise. The fix is to present the terms as a Holm family. The page tests have to pin that presentation down, because that is what a reader actually sees.

The central test parses the terms' table rather than matching fixed strings. The table's row layout is stable enough for a regex. I capture an optional bold, the term name, then skip two cells, then read p and level. I skip the "residual rms" row because it is not a tested term. Sorting by p with a stable sort keeps ties in table order. After sorting, the levels must be 0.001, 0.00125, 0.00167, 0.0025 and 0.005, that is 0.005/5 up to 0.005/1, printed with three significant digits so that 0.005/4 and 0.005/3 can be told apart.

Bold has to follow Holm's step-down rule, not a per-row comparison. A term is bold only while every term before it in p order also passed. So I carry a running "passing" flag rather than comparing each p with its level on its own. The fixture's shift E and along-track must come out as findings.

The threshold sentence now names the level, for example "at 0.005 / 5 = 0.001". It gives Student's t at 0.001 two-sided: 8.61 on 4 degrees of freedom for six lines, and 6.87 on 5 for shift Z. I prefer this to keeping per-term thresholds. Under Holm's method only the first test's threshold is fixed; later thresholds depend on the order of p.

The second test covers what the terms read first. One project has real line offsets (0.2) under small noise (0.01). The other has the fourth line, photographs 60 to 79, raised by 1. For the scatter case, the warning must head the key figures, ahead of "Photographs". It must appear again in the section before the terms' table and a spread table, and no line may be set apart. For the raised line, the key figures and section must name line 4, with height about +0.99. They must say the terms were fitted without it, and give the terms it would have produced ("with it: … shift Z 0.12"). Line 4's row in the flight-line table must end with the status "set apart", and with an empty status in the scatter case. I read parts in order with a moving offset, so the order is pinned and not just the presence.

Areas get a third test: two six-line areas 200000 apart, the second either level or 0.3 higher. The F sentence, with its degrees of freedom, p and "against the level 0.005", must come before the areas' table. When the areas do not differ, nothing may be bold. When they differ, area 2's row must show "<b>0.3" and a level in parentheses. I also assert the page holds no '\0', which probably guards against a fixed text buffer leaking into the output.

Alongside this, the CSV and GeoJSON gain a line_status field. The lever-arm wording changes to "an offset across the direction of flight: a lateral lever arm". The report tests must follow both changes. The systematic fit must also not set lines apart when too few lines exist to judge any of them.